The sources are not laid out consistently with the project's formatter style. Some lines run past the column limit, for example the tile-count reservation in the tile layer import and the tileset-owner condition. Other lines are wrapped earlier than they need to be, or wrapped in odd places, such as the hand-split record construction and the ternary that builds the tileset description. Every formatter run therefore produces noise in unrelated edits and makes review harder. I want the import code, the map readers and the tests brought into the formatter's layout without any change in behaviour.

The tile layer importer builds its error location string, reserves space for records, pushes each `LevelRecord`, finds the tileset that owns a gid, and sorts rows with a `find_if` and lambda. It works correctly, but its line breaks were made by hand. A few statements are longer than the formatter's column limit: the `mostTiles` computation, the `records_.reserve` call and the `OtherTileset` condition. Others are broken more than needed: the two `static_cast` arguments of the pushed record and the lambda body in `SortAsConverted`. The JSON and XML readers and the export/import tests have the same drift. They have long concatenated `MapError` messages, multi-line `CellBlock` brace initialisers with odd padding, and a `Root` signature split across two lines when it fits on one.

The cause is plain manual formatting. The right fix is to run the project's formatter over these files and accept its output, not to nudge individual lines by hand. Hand fixes would drift again, and a mixed layout keeps producing whitespace churn whenever someone formats a file they touched. With the formatter's output, the `CellBlock` initialisers come out one element per line. That is longer, but it is what the tool settles on, so I will not fight it.

The one place that needs care is the `LeadingBitmap` call. The ternary picks `"--tileset"` when a tileset was given and otherwise the concatenation `"the picture of the first tileset " + Quoted(...)`. Reformatting must not touch the expression itself, only the whitespace. The new layout puts the `:` branch under its own indentation, which makes it clearer that the concatenation belongs only to the false branch. Likewise, the `if` with an initialiser in the JSON reader only moves the condition onto its own line, and the condition stays the same. The message strings built from split literals, such as the "a level holds x and y from 0 to 4095 only" text and the test expectations, must stay byte-for-byte the same. Adjacent literals still join, and `+` chains are only rewrapped.

Other files in the project may carry the same drift. I will run the formatter across the whole tree rather than only these files, and then check that the result is whitespace-only.

Nothing about behaviour changes, so no new test is needed. The existing export/import tests should pass untouched, including the exact expected `err` and `out` strings and the record order checks. These tests are themselves reformatted, but their string content stays the same. What is worth pinning down is that a dry run of the formatter reports nothing afterwards, so the layout stays in step from now on.